The logarithmic mapping in the numeric edit's drag slider can only be checked through a slider instance and its pixel bounds. Make the log-scale computation testable directly from a low bound, high bound, position and range, with unchanged results.

Today NumEditSlider::ValueAt handles scaleMode 1 inline. It interpolates between log(minimum) and log(maximum) by (x - a)/(b - a), exponentiates, and clamps the result to [minimum, maximum]. The only way to test that maths is through a slider object with pixel ends, as the existing ValueAt(53, 3, 103) check does. I want the computation as a free function next to the slider class, declared in the header, so a test can call it directly. ValueAt keeps its guard (b <= a or maximum <= minimum returns minimum) and its linear branch, and passes x - a and b - a to the new function.

The function itself carries no guard against a zero range or bounds that are not positive. That stays the caller's job, as ValueAt already does. The test should pin down the geometric midpoint, sqrt(1000) for 1..1000 at 50 of 100. It should also check an exact interior point, 4 at a quarter of 2..32, and the clamping: -3 of 4 gives exactly 2 and 9 of 4 gives exactly 32.